When a feed operation is called with a non-ASCII str argument, or a text dict with non-ASCII keys or values, the binding gets the UTF-8 through a call that leaves a UTF-8 copy cached on each str for as long as the str lives. That memory should be freed when the call returns. ASCII text should still be passed without any copy, and results should still come back as the same str values.

Right now `to_text` calls `PyUnicode_AsUTF8AndSize`, and `convert_argument` hands out a `std::string_view` into the buffer that call returns. For ASCII strs that buffer is the str's own data. For any other str, CPython builds a UTF-8 copy and keeps it on the object until the str is freed, so every non-ASCII argument we see keeps extra memory. I want a helper that views ASCII strs in place and encodes all other strs into a buffer we own. That buffer has to live as long as the view. Encoding every str into a `std::string` would also work, but it copies ASCII text for no reason. So each text argument gets a small holder with both a view and a storage string. I make it non-copyable and non-movable, because moving a short `std::string` can move its inline buffer and leave the view pointing at the old one. The holder converts to `std::string_view`, so the operations keep their signatures.

Other code has to follow. The feed-method traits need to map each `std::string_view` parameter to the holder when they build the argument tuple. I still need to check that the tuple is built in place and never copied. In `to_text_map`, two storage strings can be reused across the dict loop, because each pair is copied into the map right away. Result decoding should go through the same helper module. Tests should cover ASCII, non-ASCII and empty text, str subclasses, dicts with non-ASCII keys and values, and the existing TypeError for values that are not str.